Today the pre-run checks let two kinds of run through that the engine cannot finish. The first is a column with more members than the wave-frequency dynamics accept for its attachment: the run stops after the vessel's, statics' and slow-drift reports. The second is a system that is run fully under water while its top stands above the water. Both should be refused up front as fatal findings, in the same words the solver would use, so that the editor never starts such a run.

The checks header already declares findings such as piercingRiserFinding for cases the statics refuse. I am adding two more. The first is a member-limit check: the limit is two for a free SALM (kFreeSalm) and for a buoyant riser, and three for every other attachment. The second is a submerged-top check for page 3 options 7 and 8. The limit needs its own function, dynamicsMemberLimit, taking the attachment as a std::int32_t. That lets the message and the tests share one source for it, and it is why the header now includes cstdint. The members have to be counted the way the statics form them. The leading frozen elements are the base. Member 1 starts at the first free element, or at the last element when none is free, and each later free joint starts another member. So I am pulling firstMemberElement out of the piercing-member code and reusing it.

The member check applies only when the run reaches the dynamics. That means LDYN is set, and either the vessel pages (LQUAS) are on or the SALM is free. Tests should pin these edges: a run with the dynamics off, a run of the statics alone, a free SALM without vessel pages, a column with no free joint, and the exact wording of the fatal line.